Soundfont opening in the MIDI synth keeps its own copy of the "only open a plain file, never hang on a pipe or device" logic. The same logic is spread across the file-opening code too. It should behave the same way in every place and be kept in one shared spot, so the copies cannot drift apart.

Today OpenSoundFont calls openat on font.dirFd and font.name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, closes it unless it is a regular file, and clears O_NONBLOCK. OpenNative in the files code does nearly the same thing, but it also runs an fstatat before the open, so a device is never opened at all. It also sets errno to EISDIR or EINVAL. CopyPlainFile has a third variant that uses O_NOFOLLOW and sets ENOTSUP. I want one helper in platform/files.h that takes extra flags and performs both checks: fstatat before the open, with AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is asked for, and fstat after it.

OpenSoundFont then becomes a single call after the empty-name check, and it gains the pre-open check for free. CopyPlainFile keeps its ENOTSUP contract by mapping EINVAL or EISDIR to it. It must close only a valid descriptor. Tests should pin down that a FIFO given as a soundfont returns -1 without blocking, and that a folder gives -1 with EISDIR. A regular file should give a blocking descriptor.